The statement reports now export to XHTML, RTF, Lotus 1-2-3 and Quattro Pro worksheets, and the Epson dot-matrix printer file. Nothing yet checks that a statement exported to these formats keeps the right figures. Each statement test should be able to export its report to every one of these formats, read the files back and confirm that the amounts printed in the body and the final "Página N de N" line all come through. That guards the statements against a device quietly losing or garbling a figure.

The shared helper class RelatorioQuadroTeste already builds the reference-text comparisons for the statements. Quadro 1 is getting its own per-row device test. The other statements need a generic check that reuses the body lines they already expect. My plan is a method, VerificaDispositivos, that takes the built Relatorio, the expected body lines and the page count. It collects the expected amounts from those lines by splitting each line on " | " and keeping the pieces that EhQuantiaImpressa recognises. It turns each one into a double by trimming, dropping the thousands dots and swapping the decimal comma for a point. Then for each of the five formats it exports into the test's temporary folder, reads the file with LeExportacao, expects no reader failures, and gathers QuantiasDaLinha over every line read. It rounds those to cents before comparing them, in order, with the expected amounts.

Comparing the whole sequence, not row by row, keeps this generic across statements with different layouts. The trade-off is that a row whose amounts shift to another line can still pass when the order holds. Rounding only the read side is fine, because the expected values come from two-decimal printed text. The page check uses "Página %1 de %1" with the given count, so it only confirms the last page footer. I need to include the readers header here, and the header of this class probably needs the declaration added.